The hardly-acts check judges a location parameter by its own value. A steep step's centre at 2.45E6 or 1.7E9, sitting in a gap of data only 10 or 100 wide, therefore looks influential. The fit at its minimum is then refused, either as being at the edge of the region or as unable to reduce the sum of squares. Such a parameter should be measured over the data's range.

In this file effectSize sits in an anonymous namespace. It takes the larger of the value and the start. If the value lies within one range of a variable's data, it caps the size at that range. DescentWalk::hardlyActs, in another file, does not use it. It still measures by the larger of the parameter's own value and its start. So a centre at 1.7E9 multiplies its column norm by 1.7E9 and counts as hardly acting only where its column is zero or that product is within a millionth of the residuals.

I'll move effectSize out of the anonymous namespace into solver, declare it in the header and define it once beside hardlyActs so both callers share it. Copying it would let the two copies drift apart. Shrinking the size makes hardlyActs claim more, so a steep width whose best lies near 2.8 times its value could wrongly pass. For that case tryHeldElsewhere should also probe at times and divided by 2.8 and 4. The sweep test should pin the step-centre seeds and that Gumbel width case.